Pasting or dropping an amount like "1,5 juta" or "-500" into the entry silently keeps every digit. It turns "1,5" into "15" and drops the minus sign without a word. Pasted Indonesian amounts should keep only their whole part, and the user should be told what was left out.

Right now pasteIntoEntry takes every ASCII digit of the text, up to the room left, and puts them in place of the selection as one undo step. For "Rp 5.000,-" that works. For "1,5 juta" it gives "15", and for "-500" it drops the sign without saying so. The entry's validator only keeps 1 to 36 digits, so it cannot catch this. I'll read the text as one amount with the existing terbilang amount parser and keep its whole part. If parsing fails, or the text is only digits, I fall back to plain digit filtering, which leaves the current behaviour unchanged for those cases. I strip one trailing letters-only word first, such as "juta" or "rupiah", because the parser probably won't accept it. Very long texts skip parsing.

To tell the user what was left out, I'm adding a cbNote_ label above the result. It lists the minus sign, non-zero decimals and the word. It stays until the entry next changes, so the clearing has to be wired to the entry's change. Tests should pin down that "1,5 juta" gives "1" with notes ",5" and "juta", that "-0" gives no minus note, that ",00" gives no decimals note, and that "Rp 5.000,-" still gives "5000".